When the folder that holds the set-aside lines runs out of space during a parallel download-all, a terminal that stops on the failed write does not get its own line. Nothing says that it stopped, the system's reason, or how many records it had already handed over. The wanted outcome: each stopped terminal reports the error and its kept count, every terminal is enabled again, and the batch ends with the error. A later run, once there is room, must finish the interrupted batch and lose no record. This needs an end-to-end test.

In DownloadAll, the Serve step assigns items[Index] from ServeOne. If ServeOne throws EInOutError because a spool write fails, that assignment never runs. Ended then reads an item that is probably still empty: no ErrorText, no Records, and Walked not set. So the terminal's summary line cannot say why it stopped or what it kept. The error still ends the batch, but the per-terminal report is lost, and the operator cannot tell which terminal failed or how far it got.

I plan to catch EInOutError inside Serve and fill in the item there. ErrorText gets e.Text(), Records gets Steps.Records(), and Walked is set to true. Then I rethrow. Doing this in Serve, and not deeper in ServeOne, keeps the Steps counter in reach and leaves ServeOne's contract alone. Rethrowing and not swallowing the error matters because the run should still end with a failure exit and the message on stderr. The resume path also depends on the batch being left unfinished. What Ended and the re-enable logic do with such an item still needs a look, but the test will show whether terminals come back enabled and nothing lands in DevreDisi.

The test needs a real full disk. It will use a small tmpfs helper, TinyDisk, mounted over the aktarim folder with size 256, and filled until 8192 bytes are left. Mounting may not be allowed on every machine, so the test skips with the helper's error when the mount fails and does not report a failure. The fleet has three terminals with packet 50 and latency 5. The first has 300 records and the others 2000, so the first may well finish before space runs out. That is why the output pattern accepts T2 or T3. The pattern expects "HATA - Cannot write to file …No space left on device (N kayıt aktarıldı)" followed directly by a T2 or T3 "N kayıt dosyalara yazıldı." line.

The first run must exit 1 and stderr must mention "No space left on device". Every terminal must be enabled, and DevreDisi must be empty. veri.txt must still end with CRLF, so no torn line is left at the end. Then I remove the filler and run again. That run must exit 0, and its output must begin with "Yarıda kalan bir toplu aktarım tamamlandı". The spool folder must be empty afterwards.

Checking the records is the same work the kill test already does. For veri.txt and the month's backup file, each line must belong to a known terminal and appear in that terminal's order. At most one packet may repeat, at the point where the first run stopped. I will move that check into a shared helper, EveryRecordOnce, with the owner map built inside it, and call it from both tests. One catch: a QVERIFY inside the helper returns only from the helper. So in the kill test I add a QTest::currentTestFailed() check after the call, so later checks do not run on a failed state.

Edge cases I want covered are several terminals failing at once, and a terminal that handed out a packet without counting it delivered. The repeat bound of kPacket allows for that second case. The bounds are exact: the repeat count must lie between zero and the packet size. The sequence must be a prefix of the terminal's lines followed by a resume that starts at most one packet back.